The tests in the AthletesFromMainWindow fixture each begin with the same four lines. They build a path to team.dat in the documents folder, copy the ZidoVodu.dat template there, make the copy owner-readable and writable, and start the main window over it. Because this setup is repeated in every test, any change to how the working database is prepared has to be made several times, and the copies can drift apart. I want the fixture to offer this "main window over a fresh writable team file" start once, so each test reads as its scenario and nothing else.

Today four tests in AthletesFromMainWindow open with an identical block: OpenPrintAndClose, RankingAndSummary, RecordMenuFiltersAndSortsTheActiveList and EachListShowsItsOwnTotalsAndFiltersItsOwnRows. Each one builds `Docs("team.dat")`, calls `QFile::copy` from `ProgramPath("ZidoVodu.dat")`, sets `ReadOwner | WriteOwner` permissions on the copy, and then calls `Start(db)` to get an `MDIfrmBike&`. Everything after that is the part that differs: the asserts and the rows inserted through `CurrentDb->Execute`.

The setup needs this exact shape. The template under the program path is probably shipped read-only, so a plain copy would carry that over, and the tests write rows straight away. Setting the permissions keeps the inserts working. The duplication itself is the problem. If one test drops the permission step or changes the file name, it silently tests something else. A fifth test would most likely be written by pasting the block again.

I'll add a protected member on the fixture, next to where `m_registered` is filled. It does the copy, sets the permissions, and returns whatever `Start` returns. Returning the reference keeps every call site a one-liner, `MDIfrmBike &w = ...;`, so the following `ASSERT_TRUE(w.IsDatabaseOpen())` and the rest of each test stay untouched. I could instead move the work into `SetUp`, but that would start the window for every test in the fixture, including any that want a different database or to check behaviour before opening. Keeping it an explicit call leaves each test in charge of when the window starts. A free function would also work, but `Start`, `Docs` and `ProgramPath` are fixture members, so a member function is the natural place.

Edge cases stay as they are now. `QFile::copy` does not overwrite an existing file, so if team.dat already exists the copy fails quietly and the old file is used. That behaviour is unchanged; whether the documents folder is fresh for each test is up to the base fixture and is worth a look, but I'm not changing it here. The return value of `copy` is still ignored, as before. The helper keeps the same path and permission flags, so behaviour should be byte-for-byte the same.

No production code changes. Only these four tests call the new helper. If other fixtures in the suite repeat the same pattern, they could share it later, but that needs checking and is outside this step.

No new test is needed, since this is a refactor of test setup. The four existing tests are the check. They should still pass, and each should still see `IsDatabaseOpen()` true and be able to insert into `[Dati Personali]` and the other tables. That confirms the copy is in place and writable before the window opens.